Error diffusion can only build its palette from the user's fixed colours, the 42 basic colours and the most frequent remaining ones. On photographs that palette fits badly. We want a second, high-quality method: the fixed colours come first, then 256 − F colours chosen for the image, with Floyd–Steinberg dithering. It must give identical bytes on one or two threads, and it must keep every pixel's colour when the image has few enough colours.

Today this internal header declares DiffusionPalette itself, beside FillFixedAndBasic, FillFreeGroup and ReportProgress, which serve the basic method. The adaptive method is selected through DiffusionInput, so the public header has to know the palette type. I am moving DiffusionPalette there, next to the new DiffusionMethod, and dropping it from this header. Both methods begin with a counting phase, phase 0, that walks every source pixel. A new helper should do that walk once so neither method copies the loop. I'll make it a template, VisitPixels, that takes a visit callable. It steps through each row of SourceRows, passes every 3-byte blue-green-red pixel to the callable, and calls ReportProgress once per row.

Progress is counted in positions of 8-bit rows, y·padded up to the next row's start out of padded·rows. The adaptive count then runs on the same scale as the basic one. The inner loop covers only g.width pixels, so padding bytes are never visited. The template keeps per-pixel work inlined. A std::function would cost an indirect call for every pixel. Tests should cover the fixed colours appearing first in the palette, exact colours when 240 are used with 16 fixed (or 256 with none), identical output from one and two threads, and degenerate shapes such as 1×1, 400×1 and 1×300.